Two places build the option tree for the Gauss-Newton solver and the outside optimiser by hand, key by key: the psi construction and the reoptimize step. They already differ in the iteration count, the preconditioner and the L-BFGS length. Nothing keeps the shared keys and defaults in step, so one copy can change without the other. I want one shared place that builds these options, with each caller stating only where it differs. I also want `build_psi_simple` made readable by moving its mode handling, start value and weight passes out of the main body. Its behaviour and error codes must not change.

Today `build_psi_simple` calls a file-local `solver_options(epsg)`. It writes package velk, alg SQP, iter 200.0, lbfgs-len 7, maxits 100, linear_solver/type PETsc, then epsg, and epsf and epsx at 0.0001. `reoptimize_solver_options` writes almost the same tree, but with iter 100, an icc preconditioner and no lbfgs-len. These are two hand-written copies with no common source. Any new key or changed default has to be copied by hand, and the differences between the copies that are meant to exist cannot be told apart from ones that crept in.

I'll add a header under the solver tools. It has a settings struct whose defaults match the psi side: iter 200, lbfgs_len 7, PETsc, no preconditioner, maxits 100, epsg 1e-3, epsf and epsx 1e-4. One inline builder turns the struct into the tree. A zero lbfgs_len or a null string leaves that key out, so the reoptimize caller can pass {100, 0, "PETsc", "icc", 100, epsg, 0.0001, 0.0001} and get back its old set of keys. I could add more parameters to a free function taking epsg, but the parameter list would grow with every new caller. A struct with named defaults lets the psi caller set only epsg.

Two details need a look. First, the builder writes linear_solver/type before maxits, while the old psi copy wrote maxits first. Lookups by key should not care, but anything that prints or serializes the tree will show the new order. Second, iter used to be written as the double 200.0 and is now the int 200. The stored text is probably still "200", but I want to confirm how the solvers read it.

The second half is splitting `build_psi_simple`. Steps 8, 9 and 11–12 go into helpers in the anonymous namespace. `adjust_mode` takes whether node constraints exist, p, and the mode by reference. It keeps the three warnings, and returns 1 only when PSI_ONLY_EIGEN is asked for with p > 2. `psi_start` keeps the switch exactly as it is, returning 1207 or 1210 from the eigen path and 1 for PSI_USER_INIT. It reads nv from psi.cols(), which is fine because psi is resized to 4 by nv before the call. The nv > 0 guard on the single-spike start stays.

The pass loop needs start_cons_wei, max_cons_wei, max_iter and ratio, so I'll group them in a small schedule struct. That keeps the loop helper's long parameter list from getting longer. The struct goes in by value, so the helper's local wc can grow by ratio without touching the caller. The caller reads schedule.wc only to print it, and that happens before the passes. The helper keeps 1341 for a Gauss-Newton failure and 1361 for an optimiser failure. The caller passes through any nonzero code using if-with-initializer, so the returned values stay the same.

Tests should fix the option trees. The psi tree should hold the same values as before, with no preconditioner key. The reoptimize tree should have iter 100, icc, and no lbfgs-len. On the psi side, I'd check each mode-adjustment branch and its resulting mode, and that p > 2 with eigen mode returns 1. The error codes from each failing solver should pass through unchanged. For the schedule, a start weight above max_cons_wei should run zero passes, and the count should stop at max_iter even when the weight bound would allow more.